The library has no print preview. An application that plots pages cannot show them to the user first or export a page's form data to a spreadsheet template. The print setup dialog also cannot show where a plot goes, whether a system printer and its paper, the plotter's output name, or a plot file. We want a preview dialog that applications can open with their list of page names and a page function. It should be wired into the library's start-up and per-application record. The dialog data should also carry a spreadsheet template and sheet, so these are kept and visible to the host.

Today the library's start-up in zvlibMain_initZvLibExtended publishes the hooks of the element attributes, projects and plot scales, then calls publishRecords and initializes the print set. freeRecord releases the dialog data, the preview window size and the element attributes of an application's record. Nothing in this file knows about a preview beyond freeing its window size. The new preview module keeps per-application state in the global record: a copy of the page names, the page's element descriptor and the host plot descriptor. The module that creates these cannot reliably be the one to clean them up, because the record can be freed while the dialog is still holding them. So freeRecord has to release them.

In freeRecord I treat previewPageNames as a null-terminated array of strings allocated with dlmSystem_mdlFree's allocator. I free each entry and then the array, guarding against a null array. The page is released with mdlElmdscr_freeAll and the plot with mdlPlot_free. Both take a pointer to the pointer, so I cast into locals first. I am assuming both accept null, which still needs a look. The frees go before the dialog data is freed, next to the other per-record releases. The preview's hooks need to be published alongside the others, so preview_publishHooks goes before publishRecords. The dialog data record also gains excelTemplate and excelSheet text fields, which I add to the published field table so the host can bind dialog items to them.

Tests should open the preview with several page names, close it, and free the record with no leaks or double frees. They should also check that a record that never opened a preview frees cleanly, and that the two new text fields round-trip through the published record.